The scanner hashes every input byte on the same thread that parses it, even when the input has no checksum at all. On large files that serial SHA-1 slows the scan down. Hashing should run off the parsing path, and it should be skippable entirely when the input is known to carry no checksum.

Right now MarkupScanner holds a Sha1 member, inputHash_, and HashUpTo calls Update on it with each window view from hashedTo_ up to the lesser of the offset and hashStop_. InputDigest then takes HexDigest once. So every byte is hashed inline with expat parsing, and this happens even for files where no digest will ever be compared. OutputSplicer already has the same pattern on the write side. It is moving to a BackgroundStream that both hashes and writes, so I want to reuse that type here with a null sink as a hash-only stream rather than invent a second threading scheme.

The member becomes a unique_ptr<BackgroundStream>, built in the constructor. A new SetHashInput(false) drops it. HashUpTo still advances hashedTo_ when the member is null, so the offsets stay consistent. InputDigest returns an empty string in that case. Callers that know there is no checksum probably need to call SetHashInput, and that needs a look. The header has to include background_stream.h in place of sha1.h. Tests should pin down that the digest matches the earlier inline SHA-1 for the bytes before the checksum, and that InputDigest is empty once hashing is switched off.